The File menu can only save the animation as BVH, so a composed animation can't be taken into tools that expect glTF. Users want a File menu entry that exports to glTF (.glb or .gltf), with a keyboard shortcut. Failures should be reported with their reason, the same way saving reports them.

The menu built in buildMainWindow lists "Save File" on Ctrl+S and "Exit" on Ctrl+Q. Save goes through saveAnimation, which calls composer->save(path) and shows the SaveResult message on failure. It also alerts on std::bad_alloc, telling the user that any existing file was left as it was. There is no way to write any other format. I'm adding an "Export glTF..." item on Ctrl+E, placed between Save and Exit, and wiring it to exportCallback. Ctrl+E is probably unused, but the other shortcuts still need a check.

On the callback side, I'd rather pull the try/catch body out into a helper that takes a FileFormat than copy it. Then saving and exporting report errors identically. This depends on composer->save accepting a format. If the chosen path still maps to BVH, for example when it has no glTF extension, I'll append ".glb". Tests should cover the extension fallback and check that the new entry keeps the menu's null terminators in place.